brelka-cli can only check names through a registrar endpoint. Many users have no such endpoint, so we want a source that asks each name's own registry over RDAP and uses DNS when a registry has no RDAP service. That source should be the default, selectable as `--source rdap`, and `--source registrar` should keep working. With RDAP, results should also show the A-label, registrar and expiry date where known. An unknown `--source` value should name both choices in its error. Existing name-validation and field-escaping behaviour must stay as it is.

Today the CLI accepts only one source. Rejecting `--source whois` prints a usage error whose hint lists just "(registrar)". The format tests and the invalid-name test run the program with no `--source` at all, for example `Cli({"-f", "csv", "-q"}, input)`. They expect the three-column shape: a `name,status,detail` CSV header, three-field TSV rows and three-key JSON objects. Those tests pass only because the default source produces three columns.

Once RDAP becomes the default, a run with no source writes six columns: name, status, detail, a_label, registrar, expires. The CSV header changes, every TSV row gains trailing tabs, and JSON gains `aLabel`, `registrar` and `expires`. The quoting test and the invalid-name test would then fail for reasons that have nothing to do with what they check. I could rewrite their expected text for the wider shape. But their subject is escaping, and the reasons a name is invalid, not the source. Pinning them with `--source registrar` keeps their expectations word for word and keeps them free of any bootstrap lookup or cache folder. The six-column RDAP output gets its own tests in a separate process-level suite against the simulated registries and DNS responder.

One thing still needs a look. The registrar source must still run to completion when no `--registrar` address is given and every input name is invalid. The invalid-name test expects exit code 1 ("nothing could be checked"), not a usage error. I believe invalid names are rejected before any lookup, but I should confirm that choosing the source explicitly does not bring in a stricter check. Only the flag changes in these calls; the `-a`, `-q` and `-f` options stay as they are.

The usage-error table should pin the new hint exactly: "brelka-cli: unknown source 'whois' (rdap or registrar) (see --help)". That keeps the advertised list of sources in step with what the parser accepts. The other usage-error cases in that table keep their existing expected text.